The app now has undo/redo, a change history and a recycle bin, but the user has no way to choose how much of that is kept. How many steps can be undone, how many days of changes are stored, and how long deleted items stay in the bin are fixed. In the options dialog, on the entries (apuntes) page, the user should be able to set these three limits, see the current values, reset them with the rest of the options, and fall back to the usual amounts when a field is left empty or set to zero.

The options dialog builds its entries page in CrearPaginaApuntes. The page holds a grid of lookup combos for default type, account, class and group, then the "today's date" checkbox, then a stretch. CargarControles fills the controls from the options object. BtnInicializarClick resets them to defaults. GuardarOpciones writes them back. None of this touches the history or recycle bin, so the limits those features use can't be changed from the interface. I'm assuming the options object already carries HistorialAcciones, HistorialDias and PapeleraDias, with setters and defaults kHistorialAcciones, kHistorialDias and kPapeleraDias. That needs checking, since I'm building against those names.

The three settings are closely related, so I'll put them together in one group box titled "Deshacer y papelera". It goes below the checkbox and above the stretch, and it comes from a separate helper, CrearGrupoHistorial, so CrearPaginaApuntes doesn't keep growing. The helper uses a small table of object name, label text and target member pointer, and fills a two-column grid from it. That avoids three nearly identical blocks. Each box comes from the existing CajaNumerica helper with the flag set to false; I take that to mean no decimals or no sign, but I should confirm it. Each box has setMaxLength(5), and each label is tied to its box through Etiqueta so the mnemonics (&d, &m, &l) move focus. The object names EditHistorialAcciones, EditHistorialDias, EditPapeleraDias and GrupoHistorial follow the dialog's naming and keep the controls reachable from tests.

The header needs three QLineEdit members, initialised to nullptr, and a declaration for the new helper. Loading writes QString::number of each stored value. Resetting writes the three k-constants, which matches how the other options go back to their defaults.

Saving needs care. Entero(caja, siempre) probably returns the fallback when the text is empty or can't be parsed. A user might also type 0, and a negative value can't be ruled out entirely, because I'm not certain CajaNumerica blocks the sign. Keeping zero undo steps or zero days of history would quietly switch the feature off, and that isn't what the label promises. So a small lambda maps anything not strictly positive back to the usual value. Clamping to the validator's minimum was an alternative, but treating "0 or empty" as "the default" is simpler to explain, and the comment above the group says exactly that. The five-character limit puts a ceiling on huge numbers without needing a maximum check in code.

Outside this dialog, the menus in the main window and catalogues get an Edit menu for undo and the history, and periodicals get one for undo. That's separate work. The only link to it is that the history code must read these option values when it trims old entries.

A test should open the dialog, type values into the boxes found by object name, save, and check that the options hold those values. Empty, "0" and, if the validator lets it through, a negative value should each save as the k-constant. Resetting should show the defaults. Reopening the dialog should show whatever was saved.